Several 3D tool windows place the turn controls by hand with the same coordinate arithmetic: the speed bar, three axis bars and the "OFF" button. Quadriques, csurf1, csurf4 and famsurf each repeat it. That invites drift between windows. The layout should be defined once and shared, with only the left edge, and where needed the axis bar height, varying per window.

Today the Quadriques constructor sets vit, vx, vy, vz and Command2 with five setGeometryTwips calls at left 11300. The axis bars are 600 twips tall, and the others are spaced 360, 720 and 1100 to the right. The other windows use the same pattern with 735-high bars. In csurf1 and famsurf, Command2 sits 1020 to the right, while csurf4's sits 1200 (9600 against 8400). I want one vue_3d helper that takes the left edge and an axis bar height defaulting to 735, so Quadriques passes 600 explicitly.

The shared helper uses the +1020 offset. Quadriques moves Command2 from 12400 to 12320, an 80-twip shift I accept for consistency. A check should confirm that vit and the axis bars keep their exact old geometry and that Command2 lands at left+1020. While I'm in vue_3d, the duplicated four-parameter box loop in csurf1 and famsurf can become a shared routine too. csurf1 passes only the first four spinners.